While an import from the old database runs, the windows still freeze for noticeable stretches. Deleting a table's rows before copying blocks everything. So does waiting on a slow symbol worker, and so does reopening all the orders at the end. Repaints come only every tenth of a second at best. The import also cannot be stopped when the program is asked to close, so it has to run to the end. When the old server goes away mid-import, the user sees the engine's bare English. The connection-failure message can also grow too long for its dialog. The import should keep the windows responsive throughout and stop cleanly on request. Its errors should read in Slovenian.

Today `runStep` copies rows and calls `breathe` once at least `breathEveryMs` (100) milliseconds have passed. Only the final commit goes through `commitServing`, which runs `commitRetaining` on its own thread and breathes every 10 ms. The optional `deleteFirst` statement runs synchronously through `runStatement`. `storeQrCode` calls `ahead->take` with no time limit. After the step, the orders query is reopened with a plain `open()`, which reads every row at once. Each of these holds the user-interface thread for as long as the engine or a worker takes, and on a busy machine that is far beyond a tenth of a second. Nothing asks whether the program wants to quit, so closing mid-import has no clean path.

I will generalise `commitServing` into `runServing`, which takes any piece of work, and keep the `Join` guard so the thread is always joined. It returns the work's exception through the future. For statements I prepare a `db::Statement` on the UI thread and execute it on the worker. This way the deletion breathes too. For stopping, I bundle `breathe` and a new `stopRequested` callback into a small `Serving` struct that is passed down instead of the bare function. It is checked after each breath in the copy loop, between steps in `RunImport`, and while served work runs. A deletion can be aborted through the attachment's `cancelOperation` with `fb_cancel_raise`. If that call fails, the statement has already ended, and that is not an error. The commit must not be cancelled: a half-cancelled commit is worse than a kept step. So `stoppable` is false there, and the header comment has to say the step is then kept. After a cancellation I swallow the work's "cancelled" error and throw `EImportStopped`. I catch that separately in `runStep` so it goes through `undoStep` without being rewrapped as `EImportStep`.

For smoothness I shorten `breathEveryMs` to 25 and `sliceMs` to 10. I give `take` a 5 ms `symbolWait` and have the loop make the symbol itself past that. This depends on `SymbolsAhead::take` accepting a timeout, which I still need to add. The orders get reopened with `setReadInSlices(true)`, matching how the main window probably reads them at start. That only helps if `Query` supports that mode, which needs a look. `symbolEntry` should skip a row that `OldTable::readable` rejects, because the loop itself reports the error for that row.

When a step fails, I ping the old connection. If the ping throws, the link to the old server is gone. I then replace the engine's text with a Slovenian sentence about the stopped or unreachable server, and disconnect so the next import connects anew. A ping on a connection that is already closed would be meaningless, so `previousDatabaseLost` returns false there. `ConnectionFailureText` should append the server's text only when no known reason was found, which keeps the dialog short.

Edge cases: a stop asked before the first step still throws without touching anything. A stop between steps leaves the earlier steps committed. A stop during the copy rolls the step back through `undoStep`. A stop that arrives during the commit throws only at the next check, after the commit has finished. If a cancellation races with the statement finishing on its own, `done.get()` may not throw, but I still report the stop.

Tests should pin down that symbols taken with zero wait, when made, still match their own order's payload and rendered symbol, and that waiting ones arrive for wanted entries. A form test should request a stop mid-import and check that the running table is left unimported. Another should check that the connection-failure label shows its whole text. The test server needs the intl module copied in for the old database's character sets.